Benchmarks can already report how many GL calls a frame makes, but they cannot say how much work the rasteriser is asked to do. We want a per-frame measure of fill: the area of every triangle drawn in the 2D projection, clipped to the screen, given in whole screens and split into draws with blending off and draws with blending on. Culled triangles should add nothing. A benchmark must be able to turn counting on against a given screen size and off again. It also needs a way to add rectangles that are drawn outside the batcher. This tells us whether a slow scene is fill-bound.

Right now, GLES_FlushBuffer hands the batched indexes to GLC_DrawElements as GL_TRIANGLES and resets g_GLES_NumIndexesUsed, and g_GLES_CallCounts only records calls. Nothing records how many pixels those triangles cover. Overdraw, and blended overdraw in particular, is exactly what I want to see when judging a scene's cost. The flush is the one place where every batched triangle passes through, and its coordinates are still in g_GLES_Coords (24.8 fixed point, three per vertex) with the indices in g_GLES_Indexes. So I'll count there, before the draw call and before the index count is reset.

For each triangle I convert the x and y to pixels by dividing by 256. I then take twice its signed area with the shoelace sum. Quads are laid out clockwise in the y-down 2D projection, so a positive area is the winding that gets drawn, and anything not strictly positive counts as culled and is skipped. Degenerate triangles fall into the same case. The negated comparison also throws out a NaN rather than adding it.

Triangles partly off screen should count only their visible part, so I clip the triangle against the four screen edges with a small Sutherland–Hodgman pass, one half-plane at a time. Each pass is a lambda giving the signed distance inside. A triangle clipped by four half-planes has at most seven vertices, so fixed arrays of nine are enough and there is no allocation. I don't just clamp the bounding box, because that would overcount diagonal edges. The clipped polygon's area, divided by W*H, is added to the opaque or blended total. Which one is chosen by s_sent.blend, the blend state last sent to GL, and since a flush draws with the state already sent, it matches what the GPU sees.

Counting is opt-in. The benchmark calls a setter with the screen size, and a zero or negative dimension sets both stored sizes to 0, which stops counting and also avoids dividing by zero. The flush only counts when there are indexes, the stored width is positive, and g_bRenderingMode2D is set. 3D batches use a different projection, so their pixel coordinates would be meaningless, and the header documents that they are not counted. Some draws go straight to GL without passing through the batcher. For those, a second entry point takes a rectangle's width and height and a blend flag, and adds its area directly, again only while counting is on and only for positive sizes. Whoever owns those draw paths still needs to call it. I should look for any such paths in the renderer and the benchmark driver, and they will also need to reset g_GLES_FillCounts each frame. The header gets the struct, the extern and both declarations.

The work is all doubles in a loop over the batch. That is fine when a benchmark asks for it, and costs one branch per flush otherwise.

Tests should pin down the following. A full-screen clockwise quad counts as exactly 1.0 screens. The same quad wound counter-clockwise counts 0. A quad hanging half off one edge counts 0.5. A triangle that crosses a corner is clipped on two axes correctly. Blend state routes the area to the right total. Nothing accumulates after counting is turned off with 0 x 0, or while in 3D mode. The rectangle entry point scales by the screen size.